A font table entry that is malformed, for example one with no font number, is supposed to end the font table. Today, if the next byte after the bad entry opens another entry, reading carries on and defines that later font anyway. The table should stop at the first malformed entry, so any body text that refers to a font after it keeps the default face.

ReadFontTable loops for as long as the current byte is '{', calling ReadFontEntry each time. ReadFontEntry bails out early when ReadControlWord does not return kWordWithParameter (no font number) or returns less than kWord (no family word). It leaves the position wherever parsing failed, and its comment claims that this ends the table. That claim only holds by accident. In inputs like "{\f{\f1…", "{{\f1…" or "{\fnil{\f1…", the failed entry probably stops right at the next '{'. The loop condition is then still true, so the following entry is parsed and font 1 lands in the table.

Rather than trying to guess where a broken entry ends, I will have ReadFontEntry return bool: false on either early exit, true after the closing '}'. ReadFontTable will return as soon as it sees false. Well-formed entries keep their current path, and only the two failure exits change. The declaration in the class header has to change to bool as well, and the comment should say that false means the table ended. The test should feed each of those three prefixes before a valid "\f1\fswiss" entry. It should check that fontTable() is empty, that runs are still produced, and that every run's face is empty despite the body's \f1.